When a pack file, the catalogue, a loader entry or any other record fails to read, the player's error message names the record by its internal C++ type. Examples are "ожидается объект struct PackInfoJson" and "в массиве unit variant Loader::Vanilla значений: 2". Names and values are also quoted with backticks or straight quotes, which looks like source code. The message should describe a record by what it means to the player, such as "описание сборки" or "загрузчик Vanilla", and quote names and values «like this». The type name is still needed for debugging, so it should go to the log next to the same text.

Today the reader's messages are built from the reader's own labels for a record. For an object this is something like "struct PackInfoJson" or "internally tagged enum Loader". For an array that is too long it is the variant name, such as "unit variant Loader::Vanilla". That label goes straight into the Russian sentence. Field names, unknown enum values and rejected numbers are wrapped in backticks, and rejected strings in escaped double quotes. None of this is written for a player. The same text reaches warnings in the launcher, so a bad settings.json currently shows a type name to the user.

I want one mapping from type label to player wording in the error formatter. It will cover the pack records (PackInfoJson, Loader and its four variants, ServerRef, PackSourceRef), the legacy index records, and the settings records such as CustomRepo. A type that has no wording falls back to a generic "запись" or "объект". The object case becomes "ожидается описание сборки (объект), а не …". The array overflow case is reworded so the count comes first: "значений в массиве: 2, а загрузчик Vanilla вмещает не больше 1". I could remove type names from messages altogether, but then a developer reading the log loses track of which reader failed. So I will add a record-report hook that receives one line, "Ошибка чтения JSON (<type>): <text>", and setup will route it to the logger at debug level. The hook is global, so setting and clearing it needs a mutex.

The quoting change belongs to the same pass over the formatter. Backticks around field names, enum values and numbers become «». Rejected strings, which were shown with backslash-escaped double quotes, become «pack». The boolean hint becomes «true» или «false». The names list of allowed values and the syntax messages like "ожидалась запятая или «}»" change the same way. Every expected string in this file's existing cases shifts to guillemets: strict refusals, loader tagged form, server ref and pack source ref.

There are some edge cases. Path prefixes such as "поле «server.port»", "поле «modpacks[0].loader»" and the element form "элемент «news[0]»" have to keep wrapping the reworded inner message. The Loader arrays need correct variant wording for each of the four loaders, including the capitalisation "NeoForge". A failure nested inside a larger record should report the inner type, for example LegacyNewsItem rather than the index.

For tests, the existing expectations get the new quotes and wording. I also want a table-driven test over the pack records. It reads each bad input through PackInfoJson, Loader, PackSourceRef and parse_legacy_index. It checks the exact player text, checks that none of "struct", "enum", "variant" or "Loader::" appears in it, and checks that the hook received exactly one line with the right type. The reads have different result types, so each is wrapped into a std::function returning ReadResult<bool>. The hook must be reset after each case. I also need to include the pack descriptions header for parse_legacy_index.

Elsewhere, the generic strict-JSON test expectations move to the new quotes and words. A setup test should check that a bad customRepos entry produces one warn entry without "struct" and one debug entry naming struct CustomRepo. Other modules that match on the old message text probably need a look as well.